The audio-interface dialog asks the host object directly for the audio driver names and for the device lists, and it triggers device refreshes the same way. Audio queries are being grouped behind the host's audio side, so the dialog should go through that side too. Today the dialog still passes numeric direction and mode codes, which are easy to mix up. The lists the dialog shows and how it behaves with or without a host must stay the same as before.

Right now chooseaudioio keeps only a CLiveLib* host_ and calls host_->AudioDriverNames(), host_->RefreshAudioDevices(interfaceName) and host_->GetAudioDevices(direction, interfaceName, mode). The direction is 0 or 1, and the mode is built with a ternary that turns "currentIndex() > 0" into 1 or 0. Elsewhere the host is being split into parts that callers reach through accessors: Audio() for things like AbsenceText(), and Playback() for the play index and the video preview. The dialog is one of the last direct users of the old flat audio calls.

I will store an AudioSide* audio_ next to host_. In the constructor it is set from &host->Audio() when there is a host, and to null otherwise. The driver list then comes from audio_->DriverNames(), the refresh becomes audio_->Refresh(interfaceName), and the device lists come from audio_->Devices(output, interfaceName, shared). The first and last of those arguments are bools. That lets me pass the combo-box comparison straight through, with no 0/1 conversion. I could instead write host_->Audio() at each call site, but then I would need a null check on host_ every time. One cached pointer keeps the existing "no host means empty lists" behaviour in a single place. I keep host_ because the dialog still hands applied choices to the host.

The header needs a forward declaration of AudioSide and the new member, with a comment saying it is null without a host. The comment on the constructor should also say the audio side does the listing. The pointer is only valid while the host lives, and the dialog already assumes the host outlives it. A test should check two things. First, the input list comes from the input side and the output list from the output side, with the right shared/exclusive flag for each combo index. Second, a dialog built without a host shows empty driver and device lists and does not crash.